Starting a new song, or closing a document, frees the whole old song while holding the model lock. That lock is shared by every instance in the process, so tearing down a large song stalls the audio blocks of every other instance that is playing. The old song should be let go without holding up any engine. A new song should still start with one starter pattern whose first track is record-armed, bypass off, 80 BPM and pattern mode on.

Today the destructor takes modelLock and runs purgeAllEvents, clears song and patterns, and resets currentPattern, all under the lock. resetToNewSong does the same. Inside the lock it sets bypassAllMod, builds the starter pattern with makeStarterPattern, calls wholeModelLeaves, clears the song and patterns, pushes the new pattern, arms its first track and calls setCurrentPattern. Every destructor of the old song, and the construction of the new pattern, runs while each instance's processBlock waits.

I'll assemble the replacement model in a ModelParts before locking anything. The starter pattern's schedule follows the bypass switch, so I set bypassAllOfSongBeingRead to false for the build and clear it with a ScopeGuard, rather than touching bypassAllMod early. Under the lock I only store the atomics and call exchangeModel, which swaps the live model with the parts. After the lock, modelLeft releases what the old tracks still sound by hand, and resetting parts frees the old song outside the lock. The destructor does the same by exchanging with an empty ModelParts that goes out of scope afterwards. I still need to confirm that exchangeModel takes the lock itself and purges the queued events the way purgeAllEvents and wholeModelLeaves did.

Since setCurrentPattern no longer runs, I probably have to fire song->notifySongListeners() and the currentPattern notification myself before the full notify. A test should check several things. After a reset there is one pattern, it is current, and its first track is armed. The bypass setting, BPM, shift and pattern mode come out as before. Notes the old song held by hand are released. The old song's tracks are freed only after modelLock is free.